Retries in the controller protocol misbehave after a reply arrives corrupted. The reply may be short, may lack its start byte, or may fail its checksum. The rest of that reply, or a second reply to the same request, can still be arriving when the retry is sent. It then gets read as the start of the retry's reply, so the retry fails too. Meanwhile, any transaction that needed a retry makes the next frame wait a long time, and that wait grows with the retry count. Bad replies should be cleared out before retrying. The extra wait before the next frame should happen only when a try really went unanswered, and should be short.

Right now Transact only notes whether any retry happened. If tries is above zero at the end, it sets SettleBeforeNextFrame. SettleIfDue then waits for the line to stay quiet for ReceiveTimeout plus a quarter, up to ReceiveTimeout times (RetryCount + 2). That one long wait covers every kind of failure, and it only runs before the next frame. Inside the retry loop, the only protection is PurgeInput just before Send. After a checksum error, a missing STX or a short reply, the controller is often still sending. Bytes that land after the purge become the head of the next try's reply. So the retry that was meant to recover reads garbage.

I want to separate the two failures. If Receive fails with count equal to zero, nothing arrived, and the real reply may come late, possibly after a later try's reply. That case alone sets SettleBeforeNextFrame, even if a later try succeeds. The settle then waits for a fixed 300 ms of quiet line, capped at ReceiveTimeout plus that. The cap no longer scales with tries. A count above zero means a short reply. That case, along with no-STX and checksum failures, marks the reply as spoiled and gets drained right away, before any retry. The drain waits until the line is quiet for four character times plus a 30 ms reply latency, capped at ReceiveTimeout. I still need to check that LineTimeMs converts characters to milliseconds at the current baud rate. A refusal is final and well-formed, so it gets neither a drain nor a retry. The drain is skipped if the port is no longer open.

A test should feed a bad-checksum reply whose tail bytes trail in after the purge, then a good reply. The retry should succeed. A reply that fails and then succeeds on retry should not trigger the settle wait. Only a try with zero bytes received should make the next frame wait, and that wait should be bounded by ReceiveTimeout plus 300 ms.